The headless recorder wastes work: with up to 24 cameras open and no window, every arriving picture is still fully decoded into a thumbnail that nobody ever looks at. Pictures should only be checked, and decoded only when they are actually saved. Saving should behave exactly like the main window's autosave, follow the stored "autoSave" setting, and stop when recording stops. Torn or undecodable bodies must still be reported as "could not be decoded".

Today `Recorder::start()` reads the stored setting into `m_autoSave`, makes sure the cam/ folder exists, and calls `setSelectedCam(-1)` because no panel is selected. It leaves thumbnails switched on, though, so the engine decodes every picture for a viewer that does not exist. I switch that off with `m_engine->setThumbnailsShown(false)` next to the selected-cam call, so an arriving picture is only checked. The engine side still needs a look: a checked picture must refuse torn or mangled JPEGs just as a real decode would, so the "failed Torn: the picture could not be decoded" line keeps appearing. It must also keep the natural size and decode the same thumbnail later when something asks for it.

For saving, I reuse the `PictureSaver` the main window already runs instead of keeping a separate path in the recorder. Then both apps name, write and report saved pictures the same way. The recorder owns it, creates it with the engine, and connects its `pictureSaved` and `saveFailed` signals to `onPictureSaved` and `onSaveFailed`. I still need to check that those slots fit the signals' arguments. `start()` passes `m_autoSave` to it. `stop()` turns autosave off before `stopAll()` so a late picture is not written after recording ends. A test should pin down several things: `thumbnailsShown()` is false after start, the torn body is reported, and the good panel's picture has its natural size with a panel-sized thumbnail. It should also check that an unanswered camera is reported once its interval runs out, and that the existing saved/failed counts still hold.